We launch child processes and wait for them, but we can't tell how much processor time a child used. Offline rendering is being reworked to run faster, and we need to measure how much CPU each child run costs. After a wait reaps the child, its user plus system CPU time should be readable in seconds.

Right now ChildProcess::Wait polls with waitpid and WNOHANG until the child ends or the timeout passes. When the pid comes back, it clears pid_ and turns the status into an exit code, or 128 plus the signal number. The child's resource usage is thrown away at that point. After the reap it can't be recovered, because getrusage with RUSAGE_CHILDREN only gives totals over all reaped children. I want the figure for this one child. Swapping waitpid for wait4 keeps the same polling loop and returns that child's rusage at the moment it is reaped. I'll store ru_utime plus ru_stime, seconds plus microseconds over 1e6, in a new member, and read it through a const accessor. This needs sys/resource.h.

Edge cases: the value stays 0 until the child has been waited for. If the timeout runs out, or the child is killed and reaped on some other path, nothing records it. Any reap done elsewhere in the class, for example a destructor or kill path, still needs a look. A test should run a child that spins the CPU for a short time and then checks two things: the value is clearly above zero after Wait returns its exit status, and it is still 0 before the child is reaped.